The web build of the game is silent. Sounds the frame asks for are never heard in the browser, though the native game plays them. The page should play and stop samples the same way the desktop game does, with looping ones continuing until stopped.

Right now WebIo only samples input and keeps the last presented frame, which it now receives as a Picture rather than a BITMAP. Nothing reaches the page for sound. FrameIo is gaining PlaySound and StopSound with empty defaults, so the web side quietly inherits silence. LiveIo, by contrast, calls Allegro's play_sample at volume 256, pan 128, passing the frequency and loop flag straight through. I want WebIo to override both methods and forward to the page's PagePlaySound and PageStopSound using the sound's id. I'll use the same fixed volume and pan so the two builds sound alike, since FrameIo documents the call as full volume, centred.

A null Sound should do nothing, as it does in LiveIo. The header needs the two override declarations. A test should confirm that a looping sound stays on until stopped, and that a null sound passed to either call reaches nothing on the page.